Listing themes gets slower as more themes are installed. Each scan of the user and system theme directories opens a shared configuration for every theme index file it finds, only to read one "Id" entry. Opening a configuration looks through every configuration already open, so the total work grows faster than the number of themes. I want a scan to find theme ids without that cost. Every id must come out exactly as the configuration reader gives it, including spacing, escapes and localised entries, and themes should still open and behave as before once they are used.

Right now `fetchThemes` walks the user themes directory and then the system themes directory. For each directory that holds an index file, it reuses a `KSharedConfigPtr` already in `themes` under the same name, or calls `KSharedConfig::openConfig` with `SimpleConfig` and `GenericConfigLocation`. It then reads the untranslated "Id" of the index group. The map is keyed by id and holds the open configuration, and every other use works from that pointer: `themercPath` takes it, `createTheme` takes the base directory from `name()`, and `equalTheme` checks `filter.mayEqual` on the themerc path it gives. The reuse step covers a rescan, but a first scan still opens one configuration per theme, and each of those opens searches every configuration already open.

My fix is to stop opening configurations during a scan. The map will hold a small record with the index path and a config pointer that may be empty. A `Theme` still needs a real configuration, so `makeTheme` gets an overload that opens the file the first time it is needed and stores the result back in the record. Because of that, `availableThemes` and `equalTheme` have to iterate without const. `themercPath` will take a path string, so `equalTheme` can run its cheap filter before anything is opened. `createTheme` will read the base directory from the stored path. The constructor and `createTheme` already hold an open configuration, so they store it together with its path.

To get the id without the reader, I could add a cache of ids keyed by path, but a first scan would still be slow. Instead I will read the file bytes directly, accepting only a strict plain form: blank lines, `#` comments, single-bracket group headers, and `key=value` lines, with keys and values trimmed the way the reader trims them. If I cannot be sure the result matches the reader, I return nothing and the file goes through `openIndex` and `idOf` as before. That covers any backslash or `$` (escapes, expansions, `[$i]` options), `\r`, `\v`, `\f` or NUL, nested or malformed headers, a line with no `=`, an "Id" given twice, and a localised "Id[xx]", since the reader may treat that differently. A file that reads cleanly but has no "Id" gives an empty string, and the scan skips it, just as an empty id is skipped today.

On a rescan, the ids I already know should not be read again. Records that were never opened carry their id as the map key. Records with a configuration opened the way a scan would open it give their id through `idOf`. Both go into a path-to-id hash. A path in that hash skips the file read entirely.

Some behaviour must stay the same. The first directory with a given id still wins, so user themes hide system ones, and the recorded current theme is still inserted before the scan so its path takes priority. The header now includes `<optional>` for the return type of the plain reader.

The test should cover both paths through the scan. One theme uses a plain file with spaces around the key and the value, and it must be found under the trimmed id "Spaced Id". Another uses a `[$i]` header and a `\x41` escape, which forces the full reader, and it must be found as "EscAped". For both, `theme(id)` should succeed and `id()` should match, which shows that the lazily opened configuration agrees with the id the scan found.